Several sources in the simulator and platform layers keep one-line function bodies on a single line, and some long expressions are wrapped inconsistently. The style should be uniform across the project: every function body goes on its own lines, and long expressions break cleanly. This keeps future diffs readable and makes the formatter's output stable.

In this file, Now, Arrived, and the MemoryBackend constructor and destructor each squeeze the whole body onto the signature line. That mixes two styles, because AddDevice and the other functions already put their bodies on separate lines. The same short-function pattern turns up in the clock, comm and widget wrappers and in ByteAt. My guess is that the formatter config allows short functions on one line, or that those lines were never reformatted. I want each body on its own lines everywhere. The alternative is to leave the config and accept the mix, but that means reviewers keep seeing churn whenever someone touches one of these lines.

This is whitespace only. Behaviour has to stay identical, including the signed int32 cast in Arrived and SetCommBackend being called on construction and destruction. Long expressions elsewhere, such as the drawArc call, the resize ternary and the `known` check, get rewrapped under the same rules. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should give no further edits.